Runs of the game can't be recorded or replayed. Key state, messages and the clock reach the game straight from the platform, so nothing can capture a session or feed one back. Recording and deterministic playback are wanted for reproducing bugs and checking behaviour.

Today the game asks the platform directly. game_should_end, player_steps and run_frame call sys.platform.key_down, draw_notice reads sys.platform.now_ms, and pump_one polls sys.platform.poll_message. None of that is captured, and none of it can be substituted. I'll give Machine an optional Recorder pointer, null by default. I'll also add two free functions, key_down(sys, key) and clock_ms(sys), that go through it when it is set. This follows the style of the header's other free functions on Machine. A Platform wrapper would be the other option, but it would hide which answers are game-visible. With the explicit functions, call sites show where recording matters, and unrecorded code such as a pacer keeps using the platform.

Every game call site has to switch over. The message pump also has to note each message. In a playback it drops the window's own messages except a close. When a recording runs out or does not fit, the run ends as a quit. Writers flush on each present. Tests should pin down that a recorded session replays to the same key reads, messages and notice timing. They should also check that a truncated or mismatched recording ends cleanly rather than hanging.